The bench's separate-process comparison (the bare RtMidi host against the tool's window on Xvfb, on one private JACK server) only ever runs against a simulated unit that answers inside JACK's process callback. Many real MIDI programs are built differently: their input hands each message to a thread of their own, which answers from there. The bench should measure both hosts against that second kind of unit too. Each kind should be reported and judged on its own. The bench should fail when either comparison fails, and say why it was skipped when JACK is left out.

Today `runJack` lives in the bench's main file, and it does a lot. It starts a `PrivateJack` server and two `JackUnit`s, one for the in-tool comparison and one for the peers. It starts an Xvfb and runs a `peerRun` lambda with a `CycleClock`. It spins a `BusyCore` for the whole series. It matches the unit's update summaries back to runs through `noteUnitUpdates`. It fills two `Comparison`s, `c` and `peers`. There is one peer unit, started through `JackUnit::start(o.devsim, port + 'p', kSerial, &why)`, and no way to ask for the other kind of unit that devsim is learning to be. That kind is two RtMidi clients, with the answer sent from the unit's own thread.

A third comparison needs another peer unit started in the other mode. That means another series of bare/window runs inside the same busy-core window, another `noteUnitUpdates` pass, and its own `lateCycles`. Bolting all of that onto a function already this long, in a file that also handles options, in-process runs and printing, would make it hard to follow. So I am moving the JACK part out to its own unit behind `JackRuns.h`. Main then only translates its `Options` into a small `JackRunOptions`: messages, runs, peersOnly, realtime, devsim, serial, and the timeout. The timeout is still `kJackTimeoutBaseMs + messages * kJackTimeoutPerMessageMs`, but it is now computed in main, so the new code doesn't need those constants.

`runJack` now takes the whole `BenchReport`. It fills `jack`, `peers` and the new `handOffPeers`, and passing three `Comparison&` plus more would be clumsy. A few things go with the move: the includes of `JackUnit.h`, `MainWindow.h`, `BusyCore.h`, `PrivateJack.h` and `WinmmDevices.h`, and `kWatchdogRule`, which only the bare RtMidi run used. `firstError` is also removed from this file. `runInProcess` still calls it, though, so it has to move somewhere both sides can reach, probably a shared header. I need to check that before building. The `#else` branch for builds without JACK has to keep marking all the JACK comparisons as skipped, and now that includes `handOffPeers`.

In main, the `--no-jack` path must give `handOffPeers` the same "left out" reason as `jack` and `peers`. Otherwise the printer would show an empty comparison as though it had run. The exit status must also count `handOffPeers.error`, so a failed hand-off comparison returns 1 like the others. With `--peers-only`, the in-tool runs are skipped, but both peer comparisons should still run. I should keep the existing order: peers, then `c.skipped`.

Printing and judging change as well. `printPeers` takes a title instead of a realtime flag, so the same routine serves both peer sections. It also prints losses side by side: total, median per run, and how many fell near a late cycle or xrun. The rule for judging changes too. A window's loss now counts against it even where a server cycle began late, because its own clients may have made that cycle late. Targets are named per kind, "one-client unit" and "hand-off unit". The help text for the `--jack-clients` option in devsim must agree with how the bench starts the unit.

Tests should check a few things. Losses near late cycles are still counted in `losses().atLateCycles`, but they no longer excuse the tool's target. Each kind of unit gets its own targets, judged on its own figures. For example, a hand-off window that is slower and loses a few more messages than the bare host should fail its target, while the one-client figures still pass. Building without JACK and running with `--no-jack` should leave all three comparisons skipped rather than erroring.